The frame clock does not end a 33 ms frame on time. It reads SDL's millisecond counter and sleeps with SDL_Delay for a relative number of milliseconds. Every wake-up can land late by the scheduler's delay plus whatever rounding the counter does. As a result the clock keeps a large safety margin and spins on the ticks for the rest of each frame. On the handheld that busy polling wastes CPU and battery. Frames should end on the intended millisecond while most of each frame is still spent asleep. Browser and systems without a monotonic clock must keep working.

Right now this platform layer has no counter or sleep of its own. The frame clock calls SDL_GetTicks and SDL_Delay directly. It asks for a relative sleep of falta minus the margin, then measures how far past that request it woke. SDL 1.2's counter rounds toward zero, so its millisecond boundaries shift, and a relative sleep adds its own error on top. Both inflate the measured overshoot and so the margin. My plan is to give the platform a ticks() taken from CLOCK_MONOTONIC, counted from its first read. Alongside it goes a dormeAte(alvo) that sleeps to an absolute moment with clock_nanosleep and TIMER_ABSTIME. That way a wake-up is late only by the scheduler.

I gate this on CLOCK_MONOTONIC and TIMER_ABSTIME both being defined. Without them I fall back to SDL_GetTicks and an SDL_Delay of the whole milliseconds left. A relative nanosleep loop would fail to fix the drift, which is why I don't use one. The origin lives in a function-local static, so ticks() and dormeAte share it. To find the target, I compute falta as a signed difference from the current reading cast to Uint32. That way a target just past the 32-bit wrap still counts as ahead, and anything not ahead returns at once. The absolute deadline is origin plus (ms + falta) in nanoseconds, split into tv_sec and tv_nsec. If a signal cuts the sleep short, I just return. The clock rereads the ticks and sleeps again if it needs to.

The clock then has to hand the sleeper an absolute alvo instead of a duration. It should record lateness as t minus alvo, treating early as on time. The header needs to document both functions for native and browser. Tests should pin down the wrap case, an already-reached target returning immediately, and a sleep interrupted by a signal or by stop/continue.